Shared tool plumbing is scattered. The service bundle, settings, frames and common UI helpers live under the application folder, and window placement lives under the monitor tool. Editor, scope and report code therefore reach into other modules' directories. These shared pieces should sit in one neutral home that every tool can depend on, and the window-placement test should follow.

The window-placement test includes its header from the monitor's ui directory and pulls the tool services from the app directory. Report and scope code use placement too, and tool_services, settings, tool_frames, qt_text, stale_look, qt_prompter and file_dialogs are used by every tool. So those tools depend on monitor and app internals for code that belongs to neither. I am moving these pieces into a shared host area. That is better than leaving placement in monitor and letting other tools keep reaching across. Some app headers, such as app/ui/qt_executor.h and app/connection_manager.h, are not shared plumbing, so they stay under app.

In this test, the first include becomes host/ui/window_placement.h. The tool_services include moves to host/tool_services.h and re-sorts alphabetically after gui_rig.h. Every other includer across the editor, scope, report, CLI and integration sources and tests needs the same path fix. The build files probably need the moved sources listed under their new location, which I still need to check. The test's behaviour stays as it is: windows are kept inside the screen, and the information sheet uses one size for all its pages. It only has to compile and pass against the new header path.